Rounding a count up to whole units is written many ways across the code base. Some files have their own local helper, with differing names and parameter types, and others spell out the add-then-divide by hand. Sector and block counts should come from one shared rounding routine, so the arithmetic is defined in a single place and cannot drift between files.

In this file an anonymous-namespace ceilDiv takes two int64_t values and casts the quotient back to int. myInit uses it to size the sector bitmap in 512-byte sectors and the L2 table in 128-entry units. A near-identical copy lives in the page bitmap code. The external-code command has an int-only version, and the FAT parameters file has its own uint32_t-returning ceilDivide. Elsewhere the (n + d - 1) / d form is written inline. I'm replacing these with a shared ceilDivide from platform/orrin/CeilDivide.h and deleting the local helpers, though the inline l2Sectors computation in Write6706SectBitmapInfoToFlash stays as it is. That beats promoting one of the existing copies, because they have differing signatures.

The shared helper has to handle mixed operand types, including int, int64_t and size_t. It also has to return something that converts cleanly back to the int fields, such as bitmapSectors and m_l2SectorCount. Its exact signature still needs checking so that no new narrowing or signed/unsigned comparison warnings appear. The inputs here are non-negative, so the add-then-divide form is fine. A test should pin down exact multiples, values one past a multiple, zero, and large int64 operands. It should also check that m_imageSectorCount for known geometries is unchanged.